Two compressed exports made within the same minute get the same name, "Tactivo Export <date>.m4a". The second one deletes or overwrites the first, so the user loses an export they made. Each export should keep its own file, and an existing export should never be replaced.

Right now urlForCompressedExport returns the minute-based name with ".m4a" and nothing more. removeOldCompressedFile deletes whatever sits at that path, and the writer's plain rename would replace it anyway. So an earlier export of the same minute, which belongs to the user, is lost. My fix is for urlForCompressedExport to step through duplicateName until exportsFileURL names a path that StorageFiles::entryExists says is free. That gives "(2)", "(3)" and so on. removeOldCompressedFile then becomes a no-op, because anything already at that path is the user's. I keep the function rather than drop it, since callers probably still invoke it. The header comments need to say all of this.

Asking twice before writing has to return the same name, because nothing is created until the write. There is a gap between picking the name and writing to it. So the M4A writer should also refuse to rename over an existing file and fail with EEXIST. It can use renameat2 with RENAME_NOREPLACE, and fall back to link where that is unsupported.

The tests should pin down three exports in one minute landing on the base, "(2)" and "(3)" names with their contents kept. They should skip if the minute turns mid-run. The writer test should show an existing out.m4a left untouched.